When Start is greyed out in the main window, nothing says why. Causes include no source chosen, a missing source, no destination selected, one folder inside the other, or last folder names that differ. Likewise, rows the job list marks "don't know!" give no reason and no next step. Users are left guessing. Start's tooltip and the status line should name the first thing to change. Each undecided row should explain itself in terms of the files, and an undecided count with an F3 "next" hint should be available.

The strings header today has terse refusal messages such as kRefusedPair, written for a run that is already refused, plus the operation labels, where undecided rows show kOpUnknown. None of these talks to someone who is still setting up. I'm adding user-facing sentences here so the precondition code and the job list model can share them and tests can compare against the exact text. StartHint in the command-line code checks the cases in order. No source comes first, meaning the normalized source is shorter than kMinRunFolderLength, which is how "/" from an empty setting reads. Then a source that does not exist, then a missing or nonexistent destination, then nesting, then differing names. If RunPreconditionHolds passes, it returns an empty string. Because the source and folder names vary, several constants are prefixes that the caller completes. kHintNamesDiffer and kHintNamesDifferEnd bracket the two quoted names, and kHintNoDestination is followed by the source's last folder name and a closing quote.

For rows, the model's tooltip picks a reason for WorkUnknown items. A case clash listed in m_clashes wins over everything else. Next comes a destination with no source file, then a destination newer than its source, with %1 filled by a span that uses the largest unit the span holds at least twice. Anything else falls back to kWhyUnknown. kUndecidedCount carries a %1 and a newline for the F3 "next" hint. Where it is shown still needs a look in the dialog code. kUseAsSource labels the tree's context-menu entry, and the hints refer to that entry by the same wording, so the two must stay in step.

Tests should compare exact strings built from these constants. The order of precedence matters, for example a missing destination must be reported before a name mismatch. So do the case-insensitive "DATA" match giving no hint and the span boundaries of 119 seconds, 7199 seconds and 7200 seconds.